Opening the plugin's editor changes what is heard. If a restored session key-listens or solos a band, the strip opens on whatever item was selected before (the selection is not saved) and moves the key listen or solo onto that item, or ends it when that item is an end filter. Opening, closing and reopening the editor must leave the listened band alone and show it. The KEY LISTEN and SOLO buttons should follow changes made elsewhere, not only their labels. The Q knob's travel should also always cover the Q parameter's full range, whatever the filter shape.

Right now the constructor takes CURRENT_BAND, falling back to 0 if it is outside 0 to 7, and calls showItem. That reaches enterBandMode, which writes KEY_LISTEN_BAND_INDEX or SOLO_BAND_INDEX as currentIndex whenever either is active. For an end filter it reaches enterEndFilterMode instead, which writes -1 to both. That handover is right when the user switches items while listening. It is wrong when the strip is first built. The selection comes from a property the host does not restore, so building the editor silently moves or stops a key listen or solo that the saved state asked for.

I fix this in two ways. First, the strip opens on the listened band. A new itemToShowFirst returns the key-listened band, or else the soloed band, if that index falls within the six real bands. Otherwise it falls back to the old CURRENT_BAND rule. Second, a handOverListening flag starts false and is set only at the end of the constructor. enterBandMode and enterEndFilterMode write the listen or solo index only when the flag is set. Choosing the listened band alone would mostly do the job. The flag still matters because both key listen and solo could be stored on different bands, or an index could be out of range. In those cases showing one item must not rewrite the other's state during construction. It also makes the rule explicit: only user navigation after the strip is built moves listening.

While I am here, the soloKeyListenReaction only recolours the labels. If a host or another view changes the listened band, the button toggles and KEY LISTEN's enabled state go stale. I am replacing that body with showListening. It colours both labels and, unless an end filter is shown, sets both buttons and reapplies the key-listen enablement. An end filter keeps its buttons disabled, and the next band shown sets them. Two small readers, keyListenBand and soloBand, replace the repeated getProperty calls with their -1 default.

Key-listen enablement is computed two ways today. refreshBandControls uses FILTER_ON and dynamics on, while setKeyListenEnablement looks at the dynamicsSwitch button's toggle instead. I am making setKeyListenEnablement the single rule: the band's FILTER_ON and DYNAMICS_ON from bandTree, or the button already lit so a running key listen can be ended. refreshBandControls then calls it.

showShape currently resets the Q knob's normalisable range to 0 to 2 for a shelf and 0 to 10 for a peak. The knob's ends then no longer match the parameter's ends or its skew, so part of the parameter becomes unreachable and the knob position is misplaced. I am dropping that range change entirely, along with peakMaxQ, so the knob keeps the parameter's own range. shelfMaxQ stays, because a click on a shelf button still limits the band's Q to it. The header comments for refreshBandControls and showShape need to match.

Tests should cover several things. The Q knob's minimum and maximum should equal the parameter's range for every shape and band, and its proportion of travel for sample Q values should match the parameter's convertTo0to1. Turning the knob to either end should take the parameter to that end. At the editor level, opening, closing and reopening on a processor whose state key-listens or solos a band should show that band and leave the index unchanged. That should hold whatever item was selected before, including an end filter. With nothing listened, the old selection should be shown. The editor test fixture needs a reopen helper for this.